The screenshot tour of the main window ends as soon as the About box has been pictured, so the documentation has no pictures of the device operations. I want the tour to go on and capture three more screens: the system events window, the link test while it runs, and the progress window of an hourly archive download. These are modal windows opened from the device operations. Each picture has to show the dialog over the main window, and afterwards the tour should quit cleanly as it does today. If a window never appears, the tour should fail instead of hanging.

Right now, once the About box is grabbed, the printf reports the saved file, the box closes, and QApplication::exit(0) runs at once. Continuing the tour means replacing that exit with a next step. The difficulty is that the new screens are modal. Calling form_.DeviceOperations().SysEventClick() or TestConnectClick() does not return until the window closes, and DownloadTo() does not return until the download has finished. So I cannot open a window and then grab it in sequence. I schedule the opening call with After(0), and before that I start a check that polls every 50 ms until the window isVisible(). Those timers fire inside the nested modal loop, so the grab and the close both happen from within it. The polling gives up through Fail after a little over 60 s so a broken step cannot hang the tour.

Grabbing only the main widget would leave the dialog out, because it is a separate top-level window. I therefore grab the whole primary screen with grabWindow(0). Each stage waits briefly after the window becomes visible, so it has painted before the grab. The events form is closed through its N3Click handler. For the link test I press start, wait 3 s so there is traffic to show, grab, press start again (probably a toggle that stops it), then exit the form. Each stage chains the next one after a short pause.

The download is different, because its window is the operation frame's progress dialog and appears only after the operation's show delay. Polling for it is not practical, so I connect to ManualOperation's progressWindowShown signal and grab 700 ms after it fires. A shared flag makes sure only the first showing counts. The screenshot script slows the simulator's replies so the window has time to appear. When DownloadTo returns I delete the downloaded file, print a note if the window never showed, and exit shortly afterwards. The tour also needs access to the operation frame, the device operations and the two forms. The main form header gains accessors for these, and the old report-frame pointer becomes the shared operations frame.

A run of the tour should print "saved" lines for the sysevents, linktest and download images in that order and then exit with code 0. It should also leave no hour.dat behind in the output folder. If a window fails to open, the run should end through Fail rather than stall.